A voice note shorter than what the player reads up front is never heard. The file runs out while the first buffers are filling, and the queued sound is thrown away. The same mistake appears elsewhere: progress and "done" follow how far the file has been read, not how much has been played. Short notes should play to their last sample, and progress should show what was actually heard.

Today a file that ends during priming leaves the player stopped with nothing sent to the device. The old test confirms this: a 4000-packet file at 8000 Hz gives currentPacket 4000, playing false, and an empty device output after two seconds. The underlying issue is that reaching the end of the file counts as the end of playback. The list's ring, the slider and the command-line player all track currentPacket, which is the read position. I'll keep currentPacket as the read position. Separately I'll expose a played position and an ended flag, and have the ring, the slider and the CLI follow those. Reusing currentPacket for both meanings would break the refill logic that depends on it.

The test should use 3000 packets, which is clearly within priming. Right after start it should see playing false, playbackEnded false, currentPacket 3000 and played 0. At 0.2 s the played count should be partway. Once another second has passed, it should report ended, played 3000, and the heard samples should equal the 0–3000 ramp. Stopping twice must still log "Stop playback" twice.